When the board does not answer a position query, a line saying the position was asked again is logged every two seconds for as long as it stays silent. A board that is gone floods the log. The retry should be noted once per asking, and the re-querying should carry on.

Today askPosition sends M114 and starts m_positionAskedAgain, a 2000 ms repeating timer that runs while a position is asked and not yet told. On every timeout it calls logger()->print(1, ...) and re-sends M114. The retry is right, but the log line has the same period as the timer. A disconnected or hung board therefore adds a line every two seconds with no end. I could lengthen the interval or cap the retries, but both change how the board is queried. The problem is only the log noise. Stopping the timer after a few tries would also lose the recovery when the board comes back.

So I keep the timer exactly as it is and add a member flag, m_positionAskedAgainTold, declared next to the timer in the header. The timeout handler logs only while the flag is clear, sets it, and still sends M114 every time. The message changes to say the asking continues until the board answers. askPosition clears the flag each time it starts an asking, so every fresh request can log one line. Clearing it before start() matters, because a stale true from the previous asking would hide the message. A test should drive several timeouts and expect a single log line but one M114 per timeout. Calling askPosition again should allow one more line.